The engine now has a backlog viewer, page history, rewind and panic state. The state dump used by tests and for debugging still leaves all of these out. Whether the backlog is open, where it is scrolled, which row is hovered or highlighted, what drag is under way and which voice sits on each row cannot be read from the dump. The same goes for the page-history ring, the rewind depth and the panic flags. The dump should report all of this, so tests and developers can see that state without reaching into the engine.

takeStateDump builds one JSON object from the engine. It includes strings, the current page through pageObject, the text log through logObject, the choices and the choice hover. It says nothing about the page history, the backlog viewer, the rewind depth or the panic state. Those now exist on the engine, so a dump taken while the backlog is open looks the same as one taken while reading.

I'll follow the pattern already in the file: small helpers in the anonymous namespace that return a QJsonObject. historyObject writes the counter, the current page's voices and one object per slot up to PageHistory::kSlots. Each slot holds its picture, text mode, sys23 value and voice list. The fixed-size char buffers go through fieldText, the same as elsewhere, so trailing NULs are dropped.

backlogObject takes the whole Engine, not just the viewer. The open flag lives in e.run.backlogOpen, and the first visible line comes from BacklogFirstLine(e), which needs the engine. Offset, hoveredRow, highlight and drag are plain ints. The rowVoices array is converted with text(), so rows without a voice come out as empty strings.

The saved surfaces are left out, because they are pixel data, not state. Rewind depth and the panic up and music flags are small enough to write inline under their own keys, without a helper.

A test should open the backlog and check that backlog.open is true, that offset is 0 and that hoveredRow is -1. It should also check that pageHistory.slots has kSlots entries.